The Run struct, the unit of uniformly formatted content in our docx output, carries avoidable padding from its member order. A large plan's document holds thousands of runs, so that waste adds up. Shrink each run without changing how runs are created, what they contain, or the document the writer produces.

Today Run starts with a Kind, an enum with the default int underlying type, then the QString text, a char16_t symbol, the Font, and a QString symbolFont. A small enum and a char16_t placed between pointer-aligned members each likely pull in their own padding. Moving the large members to the front (text, font, symbolFont) and putting symbol and kind at the end lets those two small fields share one tail slot. I also give Kind an unsigned char underlying type so it fits in the space after symbol. Making symbol a wider type or splitting runs by kind would cost more than a reorder, so I keep the fields and only change their order.

The catch is aggregate initialisation. The factories plain, symbolChar and pageNumber build Run through positional braces, so each one has to follow the new order, or a QString could bind to the wrong slot. Any other brace-initialisation of Run elsewhere in the project probably needs the same fix and still needs a look. A test should pin each factory's kind, text, symbol, symbolFont and font, and could check sizeof(Run) against the old layout.